Reading a tagging reply is tied to the sample taxonomy. Today parseTags decides whether a bare word list is a list of terms, or prose to be dropped, using the sample canonicaliser only. Tracks and MIDI files have their own taxonomies, so their replies cannot be read correctly. Replies should be readable against any taxonomy, so that track and MIDI tagging can reuse the same lenient parsing.

At present parseTags first tries a bracketed JSON slice. Failing that, it splits the reply into pieces and gives up with nothing as soon as a cleaned piece is not a canonicalTerm. That check is what stops prose from turning into free tags, but canonicalTerm only knows the sample taxonomy. A track or MIDI reply made of that taxonomy's terms would be thrown away as prose. parseTagResult goes further and validates against the sample taxonomy, so it cannot serve the other taxonomies either.

I will give parseTags an overload that takes a Canonicaliser, a std::function declared in taxonomy.h. The existing form forwards with canonicalTerm, so its callers behave as before. I also need a replyWords that reads the way parseTagResult does: the tag object's arrays in key order, else the canon-gated word list, normalised in both cases. Validation stays with the caller, who knows its own taxonomy. Tests should cover three cases: a word list of non-sample terms accepted under its own canonicaliser, the same list rejected by the default overload, and an object reply whose words are flattened in key order with repeats dropped.